The backup tests assume a POSIX host. One checks owner-only permission bits. Another expects the default backup folder to follow `XDG_DATA_HOME` under `HOME`, and it sets and clears variables with `setenv`/`unsetenv` through a helper defined inside this test file. Now that the project is being brought to Windows, these tests either fail there or check things that do not apply. On Windows, the permission test and the XDG folder test should be skipped, each with a clear reason. The environment-overriding helper should be shared with other tests instead of kept private here. Behaviour on Linux must stay the same.

Today `FilesAndFoldersAreTheOwnersOnly` sets a umask and compares `fs::status(...).permissions()` against owner-only modes. That check only means something where files carry POSIX permission bits. On Windows, what decides access to the profile folder is its access list, so this test would fail on a point that does not apply. `FollowsTheXdgDataFolder` pins `HOME` and walks `XDG_DATA_HOME` through cases: unset, set but empty, and set. It expects paths under `/home/ana/.local/share/tolvaro/backups`. On Windows the backup folder is found elsewhere, under `%LOCALAPPDATA%`, and that belongs in the user-folder tests rather than here.

For both tests I will skip at the start with `GTEST_SKIP()` behind the project's platform check, with a message that gives the Windows rule. I prefer this to excluding the tests by preprocessor. A runtime skip keeps the tests compiled on every host and shows up in the report as skipped rather than silently gone. The catch is that the permission test still calls `::umask` and uses `mode_t`, so that part still has to build on Windows. That probably needs a look against what `<sys/stat.h>` offers there.

The local `ScopedEnv` class calls `setenv` and `unsetenv` directly, and those are not available everywhere. Other tests will want the same save-and-restore of an environment variable, since the environment is now read through platform helpers elsewhere, for example the locale lookup. So I will move the class into a shared test-support header under the `testing` namespace and use it from here as `testing::ScopedEnv`. Once that is done this file no longer needs `<cstdlib>`. It still needs `<optional>` for the case table. The shared helper has to keep the present contract:
- `std::nullopt` unsets the variable.
- An empty string sets it to empty.
- The old value, or its absence, comes back on destruction.

On Linux nothing about the assertions changes: the same cases and the same expected folders are checked. A test for the shared helper itself could check that a variable that was unset before ends up unset again, and not set to empty. The "set but empty counts as unset" case depends on that difference.